Our fingering tests check Transpose, Automatic Fingering and retunes against a reference model of the track's grid. That model does not know about hammer-ons, pull-offs, legato slides or shift slides. Each of these acts on the next note struck on its string, so moving either note to another string, or striking something between them, silently breaks the pair. The reference model should find these pairs. Its count of the best possible outcome should cover them too: keep every note you can first, then as many pairs as possible, then effects. Then the tests can tell when a placement breaks a pair it could have kept.

Right now the grid model records, for each slot, its type, pitch, tag, effects, whether it is a harmonic, and whether it holds only a grace note. FewestDropped builds chains, each a note with its ties. It searches each run of overlapping chains for the way that keeps the most notes and then loses the fewest effects, scoring a way as Note minus the effects lost, with Note set to 1<<32. RemoveStrings moves notes off removed strings into empty slots. Nothing in this model knows that a hammer-on or slide ties two separate notes to one string. So a test cannot say whether the real placement kept a pair it could have kept.

First I record on each slot whether its note acts on the next one (ActsOnNextNote). Then I find the pairs, string by string, with the same rule playback follows. The source is a played note, and its ties can carry the effect too. The target is the next played note after the chain, past empty slots, rests and non-normal beats. A dead note ends the wait without making a pair. A slot holding only a grace note in between spoils the pair, because the placement does not keep such pairs together. I store the From and To beats, ChainEnd, and the two tags. The tags let a test find the notes again after they move (FindTag).

In FewestDropped, a pair becomes a third tier of worth, between notes and effects. I widen Note to 1<<42 and add Pair at 1<<21, so a way can lose pairs and effects without one spilling into the other's count. Placing a source on a string now has two branches: keep the pair or break it. Breaking costs Pair. Keeping needs two things. The gap beats must be free on that string, which I reserve in a separate mask. The target chain is then forced onto the same string. A forced chain may take the string a dead note of its beat is written on, as a tie would. A fixed chain can be used only when the string it is forced to, if any, is its written one and no reserved beat blocks it. If the target fits on no string at all, the pair is simply counted as broken. The memo key has to include the reserved masks and the forced strings of the remaining chains, but only when pairs exist, so grids without pairs hash as before. Runs also have to join chains whose pair reaches another chain, not just chains that overlap.

I thought about modelling a pair as one long chain. But the gap is not a tie: its beats may hold nothing on that string, while the target's beat can still give up a dead note's string. Two chains with a forced link fits that better, and it leaves the effect counts for each note unchanged.

RemoveStrings needs the pairs as an optional parameter too. A note of a removed string that belongs to a pair must stay put, along with its partner, for the placement to handle. No note may be moved into the pair's gap or onto its notes on their string, so empty also treats slots that belong to a pair as taken. The default empty pair list keeps current callers unchanged.

The tests should build songs with each kind of pair and compare against this reference. After a transform, each source still played should either still act on its original target, in the same beat and at the moved pitch, with nothing struck between, or have lost its effect. The number of broken pairs should match the Pairs count FewestDropped gives for the same grid. Edge cases to cover: ties that carry the effect, a dead note or lone grace note between the two notes, pairs that cross rests, and pairs whose target cannot be placed.